Every frame tick currently repaints each retained image in full. It blanks each well, redraws every cell, and redraws the preview and swap box. The window is then repainted even when nothing on the board has moved. This wastes drawing work at frame rate and makes the window repaint continuously. I want a frame tick to paint only the cells whose picture actually changed, and to leave an unchanged frame entirely alone. The finished images must still match a full redraw pixel for pixel, cell outlines included. The rendering tests need to prove that equivalence.

At present ClearWellImage calls PaintBlank on the whole board bitmap. The frame tick then runs DrawTitle or DrawPlayer and DrawSwapBox, which paint every cell from scratch. Nothing remembers what an image already holds. So even a frame in which no cell has changed blanks and repaints everything. The window side presumably also invalidates all five images, because it cannot know which ones changed.

My plan is to keep a record of each image's contents: the well's state (unknown, blank, title, or cells, with the style drawn per cell), the preview cells, and the swap cells. There is also a changed bitmask of images painted since the last repaint request. Inside a frame I cannot let ClearWellImage blank the bitmap, because that destroys the very cells the diff relies on. So while an in-frame flag is set, the clear only marks that the well starts afresh, and the draw that follows it in the tick decides what to paint. Outside a frame, for example when tests or benchmarks call the steps on their own, the clear still paints immediately. That keeps the existing tests meaningful. I prefer this to a separate "diff draw" entry point. The engine calls these steps as host operations, and keeping their signatures avoids touching the engine.

The title needs care. Drawn over a blank well it is the same picture whatever the well held before. So if the well already shows the title, DrawTitle returns and paints nothing. Otherwise it blanks first when a clear is pending, then draws the text. Drawn over cells, as happens when the step is called on its own, the text makes a picture I cannot describe as cells, so the record becomes Unknown. After the title, the next cell draw must repaint every cell, because the known cell styles are gone.

The outlines are the subtle edge case. Cells along the corners and edges sit under the image outline. If I repaint only those cells I overwrite the outline, so the outline has to be redrawn after the changed cells. The ghost and the preview-blind countdown also change cells without any board change, so the diff has to compare drawn styles rather than board values. CreateImages and DestroyImages must forget everything they knew, since a new or missing bitmap holds nothing known. After HoldImage blanks a well, though, that well is genuinely Blank. Repaint requests should invalidate only the changed images' rectangles, without erasing.

The test should set up a mixed board, preview, swap piece and current piece, run a frame, and then change several things: corner and edge cells under the outline, turning on the ghost, and a new preview and swap piece. After a second frame it should check that the changed mask is exactly well 0, preview 0 and swap. It should capture all three images through a 32-bit top-down DIB section, comparing exact pixels instead of sampling with GetPixel. Next it puts a sentinel pixel in an unchanged cell, runs an unchanged frame, and asserts that nothing changed and the sentinel survives. Then it forgets the record, does a full out-of-frame redraw, and requires zero differing pixels in each image.

Last comes the title path. The first in-frame title clears under the title, so the sentinel spot reads white. A second title frame changes nothing and keeps the sentinel. A following cell draw must then reproduce the earlier well exactly.